The message-box style and answer constants use the same global names as the macros in <windows.h>, such as MB_ICONERROR, MB_SETFOREGROUND, IDYES and IDNO. Any source file that pulls in that header alongside ours risks a clash or a silent macro substitution. The constants should live under names that cannot collide with the Windows macros. The values must stay exactly as they are. Every caller and test should keep showing the same boxes and reading the same answers.

Today a shared header declares unscoped enums named MB_OK, MB_YESNO, MB_ICONERROR, MB_ICONQUESTION, MB_ICONINFORMATION and MB_SETFOREGROUND, plus IDOK, IDCANCEL, IDYES and IDNO. Their values are those of the classic message-box API. In this file, StartVirtualPrinter, CPrinterApp::Fail, ChoosePrinter and InitInstance combine MB_ICONERROR and MB_SETFOREGROUND into the style passed to messageBox. The trouble is that <windows.h> defines these names as preprocessor macros. Wherever both are visible, the enum declarations get rewritten by the preprocessor into nonsense, so the two cannot meet.

I could guard the enum with #ifndef or #undef the macros, but that makes the outcome depend on include order and would break Windows code that expects the macros. A plain enum class would force casts whenever styles are OR-ed together. So I'm moving them into a namespace, msgbox, as constexpr values. The style flags become unsigned and the answers int, so expressions like msgbox::kIconError | extraStyle still produce an unsigned with no casts. The k-prefixed names cannot match any macro.

In this file, every style expression switches to the new names, including the bare msgbox::kSetForeground passed into Fail. The same rename is needed in the Qt prompt implementation, in CPrinterDoc's one-way notice and SaveModified question, and in the document tests. A search for any remaining MB_ or ID-answer uses is still needed. The tests should go on checking exact style values, such as kIconInformation | kSetForeground and kYesNo | kIconQuestion, and the Yes/No answer handling. That shows the values did not change.